The print preview bar puts every button and every status text (page, zoom, device, paper) on a single row. In a narrow window that row does not fit, so controls get cut off. The bar should stay usable in a narrow window, with every button and every piece of status text visible.

Right now RegisterPreviewBarTemplate builds one row. It holds the page-setup, previous and next page buttons, then the page text, zoom out and zoom in, the zoom, device and paper texts, a stretch, and last the help and close buttons. The texts alone ask for 10, 6, 16 and 20 width units, on top of seven buttons. So the row's minimum width is large, and the help and close buttons at the far end are the first to drop off when the window is narrow. The fix I want is to keep all the buttons on the first row with a stretch after them. The four texts go on a second row under it, also ending in a stretch. Only the builder's Row is needed for this, so the layout code stays as it is.

Once the texts have their own row there is space to spare. I'll make the page text a bit narrower (8) and the paper text wider (24), so long paper names are not cut. The control IDs stay the same, so the code that fills these texts should keep working. The page text must still fit something like "5/5". The preview tests should still pass, including the new one where the print command goes through the preview and back out. That test can't catch clipping, though, so I should also look at a narrow window by hand.